Several ConfigWindow tests each open with the same start-up steps: show the main form, process pending events, then assert that the form has not halted. Repeating that block in every test is noise, and if the start-up check ever needs to change, every copy has to be edited by hand and kept in step. I want the start-up done in one shared place within the fixture. It should still stop a test at once when the form halts, so no test goes on from a broken start.

Right now StartSavesTheDefaultFileAndLoadApplySaveIsByteExact, ApplyFallsBackWhereFilesCatalogueOrDatabaseAreMissing and AMissingTheoryIsNamedOnceAndTheFileKeepsIt each build a TMainForm, install the message sink, and then repeat three lines: form.show(), QApplication::processEvents(), and ASSERT_FALSE(form.Halted()). That sequence is what "the window has started" means for these tests: settings loaded, start-up finished. I'll move it into a static helper on the ConfigWindow fixture. It needs no fixture state, since it takes the form by reference, so static is the right fit.

The catch is that ASSERT_FALSE only returns from the function it sits in. Inside a helper, a halted form would end the helper and the test would carry on against a broken form. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which passes the fatal failure up and stops the test the same way the inline assert did. An EXPECT in the helper would be wrong for the same reason: later asserts would then fire on a form that never started. For the same reason the helper has to return void. The ASSERT_ macros expand to a plain return, so they only compile in a void function.

Order matters. Each test creates ScopedSettingsStore and TMainForm, then ScopedMessageSink, before the form is shown, and that order stays the same. The helper only replaces the show, process and check step. Nothing outside this fixture changes. The helper keeps the behaviour: a halted start still fails fast on the Halted check, and the later checks still run only on a started form.